In the font chooser, pressing Enter or Escape while focus is inside the font picker hides the picker but leaves the surrounding chooser window open and empty. Enter should confirm the whole chooser and Escape should cancel it, the way users expect any dialog to behave.

QtPlatform::chooseFont embeds a QFontDialog inside an outer QDialog. It sets Qt::Widget as its window flag, and turns on the NoButtons and DontUseNativeDialog options. Next to it sit a colour button and a sample label. Because the embedded QFontDialog is still a QDialog, it handles Enter and Escape itself. Those keys call its own accept or reject, and that hides the embedded widget. The outer dialog never finishes, so the user is left looking at a chooser whose font panel has vanished.

The simplest fix is to forward the inner dialog's accepted and rejected signals to the outer dialog's accept and reject. Then the key presses finish the real chooser. The outer dialog's existing result handling probably already reads the font from the inner dialog, so nothing else should need to change. That still needs a check. A test should embed the chooser, send Enter and then Escape to the font panel, and confirm the outer dialog returns Accepted and Rejected.